Some lines in the LIKE-pattern code run past the project's line-length limit. One is the statement that adds a run token for `*`, and the other is the trailing-`*` return in IndexablePrefix. Other sources are being brought to the same limit. These lines should be rewrapped to match, with no change in behaviour, so the formatting stays consistent.

Two single-line `if` statements here are too long. The first is in the LikePattern constructor. It pushes an AnyRun token for `*` unless the last token is already AnyRun, so consecutive stars collapse into one run. The second is in IndexablePrefix. It returns a non-exact Prefix of everything before the special character when the only special character is a single `*` at the end. The fix is to move each body onto its own indented line under the `if`. I am not adding braces or restructuring, because the shorter one-line ifs nearby stay as they are and the other files being reflowed follow the same style.

Nothing about the logic changes. The AnyRun dedup condition, the `special + 1 == pattern.size()` check and the nullopt fallback all stay exactly as they are. So the existing matcher and prefix tests should pass unchanged, and no new test is needed. At most, the build should be checked to confirm that formatting is all that moved.